Several test sources no longer match the project's formatter settings. Running the formatter over them rewrites many lines, so every unrelated edit to these files picks up formatting noise, and a formatting check cannot pass. In the shape-kind figure test the worst offenders are statements longer than the column limit, the packed `INSTANTIATE_TEST_SUITE_P` table of `ShapeCase` entries, and trailing comments spaced differently from the house style. I want these files reformatted so the formatter leaves them untouched, with no change to what any test checks or how it is named.

The test file builds figures from shape templates, compiles the generated code, and checks corpus predicates both as drawn and after every free point is nudged by +0.37 in x and −0.29 in y. Most of its statements are written as single long lines: the failure message built in `expectAll`, the recompilation through `updateFreePointInSource`, the `drawn(...)` and `ConstructionPipeline::run(...)` calls, and the `expectRelationsLive` calls that carry inline JSON. Many go past the column limit the formatter enforces. The `::testing::Values(` holding the `ShapeCase` table sits on the same line as the `INSTANTIATE_TEST_SUITE_P` opener, and the comments on the struct's fields are aligned two spaces past the longest field where the style wants one.

None of this is a logic fault. The other test files that change alongside this one show the same drift. Some do not order their includes with the file's own header first, some one-line functions such as `PrintTo`, `dist`, `dot` and `q` need their bodies on separate lines, and a `template<typename Check>` header needs to join its declaration line. So I am doing a single formatting pass over the whole set rather than fixing one file.

I am running the formatter and not wrapping lines by hand. Hand wrapping would drift from what the tool produces, and the next run would churn the files again. The aim is that these files are a no-op under the formatter from now on. That means I accept its choices even where they look a little odd. For example, it breaks the macro arguments onto their own lines, moves `::testing::Values(` onto its own line and nests the entries one level deeper, and places a `ShapeCase{` opener alone when the entry's raw-string JSON will not fit even on its own continuation line after the other fields.

The edge case is the raw string literals holding the relation JSON. The formatter will not split them, so a few lines, the square, rectangle and rhombus entries in particular, stay longer than the limit. That is expected, and I should not try to break those strings apart. Splitting them into concatenated pieces, as the existing `square` check in `ShapesOnExistingVertices` already does, would touch test data only to satisfy a line length. I also need to confirm that every token survives unchanged: the names, variants, labels, free-vertex counts (2, 3 or 4), the JSON predicates including the 1.6 and 1.3333333333 ratios, and the drag offsets. The parameterised names still come from `info.param.name`, so the generated test names stay the same.

Beyond this file, the same pass covers the companion files: the post-process step tests, the corpus predicate helper with its `kDragX`/`kDragY` drag and the right-angle mark message, the shared test helpers with `expectLive`, and the renderer tests with their `HiddenCase` table. I should probably look over any other sources the formatter flags in the same run, so the repository ends up consistent in one go and not in piecemeal follow-ups.

No new test is needed, since behaviour does not change. What should be pinned down is that the full suite still passes, with the same set of test names under `Shapes/KindKept`, and that running the formatter over these files again produces no further edits. That second run is the real acceptance check for this work.